Importing a sitemap rewrites addresses that are already plain ASCII. An address such as http://s.test/%41%2 comes back as http://s.test/%41%252 because its incomplete escape gets escaped a second time, so the stored link no longer matches the sitemap. Addresses written only in ASCII should be kept exactly as written. Only addresses with bytes past ASCII should be turned into the escaped form a crawl keeps.

Right now `MakeRecord` passes every address that has no control character through `EscapeLinkUrl`. For bytes past ASCII that is what I want, since a crawl stores them escaped. For an ASCII address, though, it reads a stray `%` as a literal and escapes it again. The test currently expects `http://s.test/%41%252`, which pins down exactly that double escaping. I'll make the escaping conditional: escape only when some byte is 0x80 or above, and otherwise keep the address as read. I'm not adding a separate "repair malformed escapes" rule. A sitemap's ASCII text is already in the form the document keeps, and rewriting it would only change links the user did not ask to change. The comment above `MakeRecord` should also say that the escaped form applies to addresses with bytes past ASCII.

Updating the expectation to `http://s.test/%41%2` also shows that two literals in the test are wrong. In `"\xFF\xFEbytes"` the hex escape runs on into the `b`. In `"a\x01b"` the escape becomes 0x1B rather than 0x01 followed by `b`. So the test probably was not checking the bytes it claims to check. I'll split each literal after the escape so the byte values are exact. The café address and the invalid-UTF-8 address still need to come out escaped. The control-character addresses (0x01, DEL, tab) must still be dropped and counted. The plain ASCII ones must stay unchanged. The written sitemap must remain ASCII with no control character. How an ASCII address containing a blank is now stored still needs a look.